Testing an archive currently has to go through libzip for every entry. For plain archives, meaning ones whose entries are only stored or deflated and are at most traditionally encrypted, we want the tester to read each entry straight from the file and verify it. This avoids an archive handle per thread and makes testing faster. ZIP64 and other methods stay with libzip.

Today the central-directory reader keeps each record's flags, times, sizes, offset and name, but not the compression method or the CRC. It also offers no way to find where an entry's stored bytes actually begin. A direct checker needs all three. It needs the method to decide whether the archive suits direct checking (stored or Deflate only, no strong encryption). It needs the CRC to compare against the inflated data, and also for the traditional-encryption header check, which takes the CRC and DosTime. So I read Method at offset 10 and Crc at 16 of each central record, next to the fields already parsed there.

The data offset can't come from the central directory alone. The local header's name and extra lengths may differ from the central ones, so I read the 30-byte local header at record.Offset and check its signature. The data starts at Offset + 30 plus the two lengths at bytes 26 and 28. I use pread on a caller-supplied fd so several threads can share one descriptor without seeking. I retry on EINTR and keep reading on short reads. On EOF, an error or a bad signature I return -1 so the caller can report the entry as not found. Tests should cover a local extra field longer than the central one, a wrong signature, and a truncated file.